The check that refuses a number-like token because of a misleading character works from a hand-written list. Many characters slip through it and are read as text: a next-line control, invisible format characters, variation selectors, tag characters, private-use code points, superscript and subscript digits, digits of scripts nobody listed, and combining marks with nothing to sit on. I want the refusal to follow the Unicode properties, whether or not a name is written for the character. Letters and symbols of every script must still read as text. A combining mark on a letter or symbol is text, but a mark standing alone is refused.

Today `vkr::num::misleadingKind` names a fixed set of characters that could pass for part of a number or a blank: other-script digits, non-ASCII spaces, some invisible characters, minus signs, dashes and fullwidth signs. Anything not on that list counts as a letter or symbol and the token becomes text. So the refusal is only as good as the list, and whole classes fall through it: format characters such as U+061C, default-ignorable code points including unassigned ones like U+2065 and U+FFF0, tag and variation-selector ranges, private-use planes up to U+10FFFD, U+00B9 and U+2089, and decimal digits such as U+0E50 or U+1E950.

Extending the list by hand would trail each new Unicode version. Instead I am having the numeric-text header draw on a header of Unicode classes, so that general category and default-ignorable status decide. The message still names a known character where it can and otherwise falls back to its class, such as "a digit of another script" or "a format character".

Combining marks need context, not just a class. `misleadingKind` by itself flags a nonspacing or enclosing mark (U+0300, U+20DD). `foreignCharacter` then accepts it when it follows a letter, a symbol, or a mark that itself sits on one. That covers "é", stacked marks on "a", a mark on Greek alpha, a Devanagari virama between consonants, and a mark on "°". At the start of a token, or after a digit, ASCII punctuation or a blank, it reports "a combining mark standing alone". A mark that is also default-ignorable, U+034F, is refused anywhere as "an invisible character". Spacing marks like U+0903 stay text.

The tests should pin both sides. Listing code points, one per class or block the old list lacked, must each give a non-null kind. A matching list must stay null: Latin letters, Greek, Cyrillic, Hebrew, Arabic, Thai, CJK, Hangul, °, µ, €, ™, ’, and the Hebrew maqaf. U+3192 and U+2460 also stay null, since they are numbers but not decimal digits. Each combining-mark case should check `foreignCharacter`'s exact message and that `notANumber` gives refused or text to match. The shared number forms gain the same property cases, and the Latin-1 micro-sign case gives way to Windows-1252 reading. The XML reader test can no longer find non-UTF-8 tokens through the "not UTF-8" wording, so it should ask `isUtf8` directly.